Several source and test files do not follow the project's formatting style. Some lines run past the agreed line width, short switch cases sit on one line with their statements, and one test table is hand-aligned into columns. Any file someone touches gets reflowed by the formatter, so real edits end up buried in unrelated whitespace churn, and a style check would flag these files. The goal is for these files to match the style as the formatter produces it, with no change to behaviour or to what the tests check.

In this test file, the `cases[]` table in `FFTRules.BinPositions` is laid out by hand as three columns across three lines. Two one-line `for` loops, the `EXPECT_DOUBLE_EQ` loop over `cases` and the `BufferIndex` loop in `SourcesAndStoredChoices`, are longer than the configured width, as is the header line of the `GainFactor` loop. The FFT fixture tests have the same problem with long `EXPECT_EQ` and `EXPECT_TRUE ... <<` lines. In the scope sampling code, `sampleAt` and `ScopeBytesPerSample` put most case labels and their statements on one line, which the style probably does not allow. None of this is a logic problem. The code was probably written without the formatter being run, or before its settings were applied.

I would rather run the formatter over the affected files than fix them by hand, because then the output is exactly what later formatter runs will produce. I could also put formatter-off guards around the `cases[]` table to keep its columns, or raise the line limit. I don't want either. Guards spread over time, and a wider limit would change the layout of every other file. The trailing comma in `cases[]` makes the formatter put one entry per line, which reads fine. Loop bodies move to an indented line without braces, and long `<<` messages continue on an indented line. Switch cases get their statements and `break` or `return` on separate lines, and the shared `case ndtLongInt:` / `case ndtSingle:` fallthrough stays as it is.

Since only whitespace and line breaks change, there is nothing new to test. The existing tests should build and pass as before with the same expectations, and a formatter check run over these files should report nothing left to change.